In the test that runs one network's work, the missing-file load builds its path from the network's own save directory, next to its own files. It should instead name a nonexistent file in the other network's directory, so the missing-file failure is checked in that other place too.

Right now `work` makes the missing-file path from `dir` plus `net.name()` plus "-missing.save", so the failing load only looks for a missing file in this network's own directory. The other failing load already uses `foreign`, the other network's file. I want the missing file to sit beside that foreign file. That way both failing loads point into the other network's area, and the error text recorded in `o.missing` comes from a path this network did not create.

The simplest way to get that directory is to cut `foreign` just after its last '/' and append the same missing name. I don't need to pass a new parameter. If `foreign` has no slash, `find_last_of` returns npos, and npos plus one wraps to zero. The prefix then becomes empty and the name is relative, which is acceptable. I also update the comment above `work`. Any test that checks `o.missing` for a particular path probably needs a look.